Listing a folder that is already held open does not list it through that handle. The handle only anchors lookups, and each listing opens the folder again by name. So whether a listing works depends on the folder's permissions at the time of listing, not when it was opened, and every search costs an extra open. A folder that was readable when opened should list through what is held, even if its permissions change afterwards. Folders that may be searched but not listed must still open and serve lookups as they do now.

Right now every PosixFolder holds a descriptor opened with O_PATH | O_DIRECTORY | O_CLOEXEC, through the kFolderFlags constant. That is used both by PosixFileSystem::OpenFolder and by OpenSub, which adds O_NOFOLLOW. Lookups, renames, removals, attribute changes and copies all go through that descriptor with the *at calls. Search and CaseOfAnEntry pass the raw descriptor to posix::SearchFolder, which, as the comment says, has to open the folder again for reading because an O_PATH descriptor cannot be listed. That extra open is the problem. It is one more open per search, and it can fail on a folder the caller could read when it opened it.

I want each folder to try a real read-only directory open first and fall back to O_PATH only when that fails. Then the common case holds a descriptor that can list itself, and a search-only folder keeps working as it does today. The folder has to remember which kind it got, so I add a `readable` flag to the constructor. I put the descriptor and that flag into a shared posix::HeldFolder, and posix::OpenFolderAt will do the open-with-fallback and report the result. I share it rather than keep a plain UniqueFd because a search can outlive the folder object that produced it, and it must keep the descriptor alive. So SearchFolder takes the shared_ptr instead of an int.

A listing through a shared descriptor reads from the descriptor's offset. So SearchFolder probably has to rewind before each listing. It also has to avoid two searches walking the same descriptor at once, most likely by reopening when the held one is already in use. That logic belongs in the posix helpers, and it needs a careful look there. Duplicate is a related trap. F_DUPFD_CLOEXEC gives a descriptor that shares the original's offset, so the copy is built with `readable` left false. Its searches then open the folder again instead of disturbing the original's position.

The error path needs care. OpenSub still maps ELOOP to ENOTDIR. OpenFolderAt must leave errno from the attempt that decides the result, or that mapping and the error reported by OpenFolder go wrong. For a symlink opened with O_NOFOLLOW, the readable attempt fails with ELOOP. The fallback has to keep reporting the same thing a plain open would. Also, the fallback should probably happen only on a permission failure, not on every failure, so that errors such as ENOENT come back unchanged. The invalid-folder branches keep passing -1 with the stored error and default `readable` to false.

Everything else in the class moves from fd_.get() to the fd() accessor, which now reads through held_. Behaviour there does not change. The *at calls, fstatfs and faccessat all accept a readable descriptor as well as an O_PATH one. Once kFolderFlags has no users, I can drop it and its comment. The held folder needs its own type in the posix layer, next to OpenFolderAt and the new SearchFolder signature.

Tests should pin down several cases. A folder opened while readable still lists after its read permission is removed. A folder with execute but not read permission still opens, serves lookups and OpenFile, and fails only when listed. Two searches started back to back on one folder each return the full listing. A second search after a finished one starts again from the first entry. A search on a duplicate does not shift the original's listing. A search keeps working after its folder object is destroyed. OpenSub on a symlink still reports ENOTDIR.